In the mask window, tested cells can only be painted by dragging the mouse over the picture. People who cannot drag, such as keyboard-only or screen-reader users, can mark every cell or none, and nothing in between. The picture should be reachable with Tab. From there the keys should move a visible brush, paint the cells under it and clear them again, and the brush should not leave the picture. The brush-size buttons should also respond to the keyboard and to assistive tools, not only to a click. Esc and Enter should behave as they do now.

Today CSelAr paints only through the mouse handlers. PaintAt(x, y) takes a point in widget coordinates, returns early unless mask_usable_ is set and the point lies within picture_rect_ (with kEdgeSlack of leeway on the top and left), and then sets every cell under the brush square to 1, blending the canvas from the untouched picture through blend_. keyPressEvent swallows Enter and leaves Esc to close the window with the edits kept. The dialog never takes focus itself, so there is no place where keys could act on the picture. The only other way to change cells is SetAllCells through the two whole-mask buttons.

I want the dialog to take focus with Tab, which means Qt::StrongFocus, and to carry an accessible description that tells a screen-reader user which keys do what. A brush cursor, brush_cursor_, holds a position in picture pixels from the top left. The arrow keys move it by the current mask_brush size, so successive squares line up with no gaps or overlaps. Space paints the square under it and Delete clears it. After a move I clamp the cursor to zero through width-1 and height-1 of picture_rect_, and I repaint only when it actually moved. The cursor is drawn in paintEvent only while the dialog has focus and the mask is usable. It is a one-pixel white square with a black dashed square over it, so it shows on any picture. I use brush-1 for the size because drawRect covers one pixel more than the rectangle it is given.

I extend PaintAt with a value argument rather than writing a second routine. The bounds and column arithmetic stay in one place. Clearing writes 0 into the cells and copies the source pixel straight back instead of the blended one. Because the blend always starts from picture_, a cleared cell shows the plain picture again. The argument defaults to 1, so the mouse callers stay as they are. Before a keyboard paint I call ReadTransparency, so the blend uses the current setting. I still need to check that the mouse path does the same.

Keys the picture does not use go to QDialog::keyPressEvent. Enter is still swallowed first. I need to look at the rest of keyPressEvent, which handles Esc, to make sure Esc still closes with the edits kept when the picture has focus and the key takes the default branch.

The brush buttons are connected to clicked today, which an arrow key moving through the exclusive group or an assistive Toggle action may not send. I connect them to toggled instead and act only when the button turns on, since the button turning off also sends a signal. The connection is made after the initial setChecked, so building the window does not call ChooseBrush. I should confirm that ChooseBrush does not set the buttons' checked state in a way that would loop back.

A test should pin down the whole sequence with a 64 by 48 picture and brush 4. Right, Right, Down and Space should mark exactly columns 8 through 11 of rows 4 through 7, listed row by row. Forty presses of Left should stop the cursor at the left edge, and Space there should bring the count to 32. Delete should then clear only that second square and leave the first one. None of these keys should close the window.